A program that links this runtime static is supposed to fail at link time, because a kept data word references the loader's `__tls_get_addr`. The gold linker does not fail. It leaves that name undefined in a static program and links anyway. The resulting program then fails on every wide-character call and every stream, and gives no explanation. I want such a program to stop at its first wide call or file open, print a clear message saying it was linked static and must be linked without -static, and exit with a distinct status.

Right now the only guard is a word in the `.data.rel.ro.qvn_runtime_needs_dynamic_linking` section holding `.dc.a __tls_get_addr`. A static link with the usual linker fails on that undefined reference, and the resulting error names the section. Gold instead leaves the reference undefined and resolves the word to null. After that, `qvn_runtime_needs_dynamic_linking` calls `dlsym(RTLD_NEXT, name)`, which cannot work in a static program, so every forwarded call fails without any explanation. Since the word is already there, the cheapest check is to read it. I'll give it a hidden global label, `qvn_dynamic_loader_word`, declare it extern "C" const and hidden, and test it for null at the top of `qvn_runtime_needs_dynamic_linking`. That function is probably the single point every wide call and file open goes through, so that is where the program will stop. Adding a separate static-detection mechanism would just duplicate what the word already tells us.

On the failure path I want to do as little as possible. The runtime is broken at that point, so I avoid stdio and use a raw `write` to STDERR_FILENO followed by `_exit`. The message names the section so it matches the link error other linkers give. The exit status is 127, the code a shell gives for a command it cannot run. The result of `write` is discarded on purpose. In a dynamic link the word is non-null and behaviour does not change. A test should link static with gold, make a wide call, and check both the stderr text and exit status 127.